The install folder field in the launcher does not govern what the window does until the player presses Enter or leaves the field. Until then the footer, the settings line and the go/play button still act on the old folder. A stale "ready to play" line can also linger for a folder that holds nothing. Typing a folder that already holds the player's own files installs the game straight among them, where a later patch could delete them. Leaving the settings page should settle a typed folder just as leaving the field does. Separately, Enter in the reset page's email field should mail the code, as the button does.

Today the install-location input reacts only to Enter and Blur. On either event it calls save_form_settings, which copies the trimmed account and the form folder into state_.settings and saves them, then reads installed_version from install_folder(). Between the first keystroke and that event, state_.settings.folder still names the old folder. The field shows one path while go, play and the version line act on another. Leaving the settings page with show_page fires no Blur, so a typed folder can stay unsaved. A message such as "Version 2: ready to play." also survives a folder change and then describes the wrong place.

I want the typed text to become the install folder on every Changed event, without saving. I will split save_form_settings so it delegates the folder to a helper, take_install_location(bool settle). Without settle, the helper updates state_.settings.folder, using the empty string for the default folder as before. It rereads the installed version and, when the launcher is Idle and the message is Plain, clears the message. If the form folder already equals install_folder(), it does nothing, so repeated Changed events cost no disk reads. Enter and Blur then only save and redraw, because reading the version has already happened.

The second problem is a typed folder full of someone else's files. I'll add a free function, typed_install_folder. It keeps the path as typed when it is not a directory, when it is empty, or when it cannot be listed. It also keeps it when it already looks like an install, meaning it holds the version file or Binaries/Orvo.exe. Otherwise it appends "Orvo". Only settling applies this, never plain typing; otherwise the field would rewrite itself under the cursor. I could apply the rule on every read of the folder instead. But that would nest again and again, and it would also turn a saved half-install into something else.

That is why settling must happen once per folder. I'll keep a settled_folder_ member, and settle only when the form folder differs from it and is not the default folder, since the default is the launcher's own. When the rule changes the path, I write it back into the input so the field keeps showing the folder in use. A folder picked from the dialog is already "<picked>/Orvo" and is used as it is, so on_folder_chosen marks it settled before saving. It then reads the version after the save, so the read comes last. settled_folder_ has to be declared in the class and probably has to start as the saved folder. Otherwise a saved folder of files would be nested on the first Blur; that part still needs a look.

show_page gains a check: when leaving SettingsPage, settle_install_location saves if the form differs from the settled folder. For the reset page, Enter in ResetEmail calls request_reset_code, but only on LauncherPage::Reset and before code_sent. After the code is mailed, the page's submit is "Set password", and elsewhere that input's Enter does nothing. The include of account_checks.h moves to its orvo/window path, and version_file.h is needed for the version file name.

Tests should cover several things. Typing alone changes install_folder() and installed_version without a save. Enter and Blur each save the settled folder. The empty, missing, install-like and Binaries cases stay as typed, while a folder of notes gets "Orvo" appended, and a second Enter does not nest it again. A saved folder of files survives focus, blur and page changes. Across typing before, during and after an install, the shown folder, install_folder() and the read version agree, and go reaches play.